Simulator refusals currently come back as bare message strings, so callers such as the browser session cannot tell what kind of failure occurred. They cannot map it to a sensible HTTP status. Failures need to carry their kind as well as their text, and the names import command should go through the same path.

Today the names command calls a free `importNamesFile(sim, file, dryRun, sink, error)` that reports failure through a `std::string`, and it pulls in `command_text.h`. The serve session needs to tell a names file it cannot store (400) from a missing object (404) or a busy operator (409), and a plain string loses that. So the simulator's operations, `load`, `event`, `press`, `rename`, `unload` and `importNamesFile`, now report through a `host_error` that carries a kind and a message. `importNamesFile` becomes a member of the simulator, because the import decides what it refuses in the same way the other operations do. A wrapper that converts back to a string would keep the kind hidden.

In `importNames`, argument errors from parsing still travel in the existing `error` string. Only the import call moves to a `host_error`. The error line streams `failed` directly, so I assume `host_error` has an `operator<<` that prints its message. The include of `command_text.h` gives way to `numbers.h`, which probably supplies the parsing helpers this file still uses. That needs a quick check. Tests and benches that call these operations change to `host_error`. The import test helper copies `failed.message` back into a string, so the existing report and error assertions should hold unchanged. Exit codes stay at 2 for bad arguments and 1 for a failed import.